Two service tests are longer and more tangled than they need to be. When the check for 405 answers and their Allow header fails, the message names only the method and path, not the answer received. The test where a test script waits for a run script's build of the same folder wraps its wait in a conditional block, kills processes only after checking their state, and reads the test script's error output before the processes are killed, so late output can be missed. I want both tests shorter, easier to read, and more informative when they fail, while checking the same behaviour.

The 405 test builds each request from four fields per row: method, path, trailing text and expected Allow value. It sends the method, the path, a fixed " HTTP/1.1" line with a Host header, and then the trailing text. It makes two separate expectations, one for the status line and one for the Allow header. Only the first prints the answer. A failure on the Allow header leaves me with a method and path but no idea what the service actually sent back.

I want each row to carry only the method, everything after the method, and the Allow value. The target, the request line and any body then sit together in one string, and the send becomes the method, a space and that string. The requests no longer include a Host header. The service still has to answer these methods with 405, and I expect that to hold, but it needs confirming when the test runs. For PATCH, DELETE and OPTIONS the path does not matter, because any page gets 405 for those methods, so a short path such as /pages/a keeps the table compact. The two PUT rows stay on /pages/tour.js: one with a body of Content-Length 3, one with no body at all, which must be answered at once. That remark moves above the table as a comment about the second row. I join the status check and the Allow check into one expectation whose message carries the method and the full answer. The log check for an http event with status 405 stays as it is.

In the build-waiting test, the builds helper returns a QByteArray, so its EXPECT_EQ comparisons go through toStdString. If it returns a std::string directly, the comparisons read plainly, and meanwhile becomes a std::string too. I declare run and test together. Today the wait for "waiting" on test's stderr lives inside the began branch. I move it out and put !began at the front of its predicate, so it returns at once when the first build never began. Only startRun of test stays conditional. The wait then uses waitUntil's default timeout rather than the explicit 30000. That needs a look, to make sure the default leaves enough time for the second script to reach its waiting message.

In the cleanup, I call kill on both processes without checking their state first. Killing a process that has already finished should be harmless, though that is worth confirming for a QProcess that was never started, which happens when began is false. After the kill and waitForFinished, I read test's remaining stderr. Reading it before the kill, as the code does now, can lose output written between the read and the end of the process.

The assertions still pin down the same behaviour. Both builds must have begun and ended. Only one begin must be logged while the run script's build is held. The file must end as two begin/end pairs. The notice that another build of this folder is running must appear exactly once. The exit-code check merges with the check for the build.sh --target run-programs line into one expectation whose message carries err.

No production code needs to change for this. The edge cases that matter are the early bail-out when the first build never starts, which the !began guards cover in both the wait and the ended check, and the bodiless PUT, which must still get its answer without the service waiting for more bytes.